The form's box-type menu lookup and the rating panel's type icons work with raw integer codes. The small sealed box is code -1 but appears as icon index 100, and that mapping is hand-written wherever it is needed. Callers should work with the box type enumeration instead, so a wrong code cannot be passed, and the icon index for each type should be defined in one place.

Today Form1::boxTypeItem takes an int code and passes it to findBoxType. The rating panel's icons are created from a literal list of integers led by 100. nameUncaptionedControls turns code -1 into 100 with its own inline ternary. The reason for 100 is that a control index is never negative, so the small sealed box cannot use its code. That knowledge is repeated in several places, and the literal icon list must stay in step with the type table by hand.

I will change boxTypeItem to take a BoxType, which means this header includes the box-type model header. Next to disableComputedDimensionBox I will add a constexpr mapping from a type to its icon index (100 for SmallSealed, the code otherwise) and a reverse mapping that goes through boxTypeOf. The form builds its icons from a BoxType list, and the naming loop calls the helper. I considered a lookup table, but that would just repeat the icon list. Callers of boxTypeItem elsewhere still need a look. A test should check that both mappings round-trip for every icon type, and that SmallSealed maps to 100.